Get-rows and load-data return the same query's rows as different JSON. Get-rows builds each row as a generic map of values, so a numeric column can come back with different digits than load-data writes for it. A value JSON cannot carry, such as NaN or an infinity, is not reported as an error that names the column and the value. Get-rows should emit every value with exactly the text load-data uses. When a page holds a value with no JSON form, the whole page should fail with the column and the value in the error.

Today the private getRows walks the result set and turns each row into a pc::Row through mapScan. mapScan keys the row by column name, takes each value from Rows::AnyValue, and lets the later column win when two share a name. page then puts that vector and the count into a pc::GetRowsResponse, and the client encoding decides how each value is printed. Load-data writes its rows along a separate path. So the two routes print numbers by different rules, and a numeric column with many digits, such as 12345678901234567890.123, can lose its exact text in get-rows but keep it in load-data. Encoding failures also differ. Load-data reported a bad value through an EncodeError field on the chunk. Get-rows has no such check in this code, and its failure only shows up later, if the encoder rejects the value at all.

I want one writer for both routes. I'll build the page's rows as a JSON array string with the same RowWriter that load-data uses, created from the result's Columns(). For each row I open a brace, call AppendMembers, and close the brace, with a comma between rows. The page becomes a new RowsPage in the use case interface. It holds the rows as that raw array and the total, and its EncodeJson writes {"rows":<raw>,"total":n} so the wire shape of GetRowsResponse stays the same. I prefer this to keeping pc::Row and making AnyValue more exact. A typed value would still go back through a generic encoder, and both routes would have to agree on number formatting in two places. Writing the text once, in one place, makes the two agree by construction.

AppendMembers returns the index of a column whose value JSON cannot carry, or a negative number when the row is fine. On a bad index I fail the page with UnsupportedValue, built from that column's Name and its Text(bad). I wrap it with "plugin_use_case useCase getRows mapScan failed", the same wrap a row read error gets, so callers see one kind of failure for a page that is not whole. Nothing of the partial string is returned. The chunk's EncodeError field goes away, because load-data now ends its stream with an ordinary error instead.

Edge cases. An empty result never appends a row, so the string is "[]", which is also RowsPage's default. The first-row flag has to be set so the comma goes only between rows. Duplicate column names no longer collapse through a map. What RowWriter does with them is its own rule, and it probably matches load-data now, but I should check that. The count query still runs after the rows, one query at a time on the connection. Its error path does not change.

Elsewhere, the interface's GetRows and the fake use case in the handler tests change to return RowsPage. The handler's response encoding probably needs a look so that it uses EncodeJson and emits the raw array unchanged. The scripted encode-error case in the fake loses its reason to exist. mapScan goes away.

Tests should pin down the exact text. On a real server, a four-row generate_series should give the string [{"v":1},{"v":2},{"v":3},{"v":4}] and a total of 4. A float column holding NaN, Infinity or -Infinity, in a column whose name has a space, should make load-data end with "json: unsupported value: <value> in column \"x y\"" for both limit 0 and limit 1. Get-rows should fail with the wrapped chain that ends in the same root.